When the receipt page gets a different book, or no book at all, its category, child and goods pickers still show entries from the previous book. Clicking them can reach items of a book that is gone. The pickers should be empty until the new book fills them.

Today `SetBook` swaps `book_`, clears `rows_` and the press point, and hides the tax panels. The pickers are reset only at the end of `FillCategoryGrid`: `shownCategoryId_` and `shownChildId_` are zeroed and `childGrid_` is cut to one row. The category grid is rebuilt only through that fill, which probably runs only under the `book_ != nullptr` branch. So with no book, the category cells keep their old text and their object pointers into the old book's nodes. I can't simply call `FillCategoryGrid` unconditionally, because it needs a book to read from.

I'll move the picker reset into `ClearPickers(bool categories)`. `FillCategoryGrid` calls it with false, so its behaviour stays as it is. `SetBook` calls it with true right after clearing `rows_` and the press point, before hiding the tax panels. With true it also shrinks the category grid to one row and blanks every column's text and object, out to `kCategoryColumns`. A test should set a book, open a category, then pass null. It should check that every grid shows a single empty row with no object, and that clicking a cell does nothing.